The simulator's device state and configuration replies, like the real service's, do not say which device they describe. So when measuring whose answers the panel actually takes after switching devices, we cannot tell from a reply alone. We want an optional mode, off by default, in which every such reply also names its device.

Today the configuration handler copies the current device's configuration entries into the reply, and the device-state handler passes the device's state entries straight to ReplyBuilder::deviceState. Neither says which device was current when the reply was built. That device comes from currentDevice(request) and can change per client through change_device_on_interface. When the world's aboutInReplies is on, I append one extra entry to each reply: SimWorld::aboutKey paired with d->id. For state, that means copying deviceState() into a local Entries first rather than passing it through. The extra entry rides along as an ordinary parameter, so it respects the chosen parameterLayout. I considered putting it in the trace alone, but a reply naming itself is easier to check at the panel's end.

When there is no device, the state reply stays empty, and the configuration entries stay unset. Both keep no about entry. With the mode off, replies stay as they are now. The world needs the key, a setter and the flag, and the options need a switch. A test picks the second device, so the answer cannot be right by default. It then checks that the key appears only when asked for and carries that device's id, for both state and configuration.